Lists that show symbol icons, such as the sources list and the duplicate banners, scroll and repaint more slowly than they should. Every row paints the same few icons, and each time an icon is drawn its SVG is rendered again from scratch at the requested size and colour. Identical icons should be drawn from a ready pixmap rather than re-rendered. That keeps long lists smooth. The output must still be correct for each colour, icon mode, size and device pixel ratio.

Right now SymbolIconEngine::scaledPixmap builds a new QPixmap of size times scale on every call. It fills it transparent, runs paint() through the SVG renderer with the colour for the mode, sets the device pixel ratio and returns it. pixmap() forwards to it with scale 1.0. When a list delegate asks for the same symbol on every row, every call renders the SVG again, and that costs far more than a blit.

I want to memoise the result in QPixmapCache instead of keeping a private cache per engine. QIcon copies can create separate engines for the same symbol, and the global cache is already bounded and evicted by Qt. The key has to cover everything that changes the pixels: the SVG bytes, the resolved colour, the width, the height and the scale. Hashing the whole SVG on every lookup would undo part of the saving, so I compute qHash of svg_ once in the constructor and store it in svgHash_. I use colorFor(mode) rather than the raw mode, so modes that resolve to the same colour share one entry, and a fixed_ colour is keyed by its actual value. I write the colour as HexArgb so that alpha is part of the key. I prefix the key with a "kx.symbol/" namespace so it cannot clash with other cache users.

There are two edge cases. If the palette changes, colorFor will probably return a new colour, which gives a new key, so stale entries just age out. A hash collision between two SVGs is possible in theory but very unlikely. A test should check that two calls with equal arguments return pixmaps with the same cacheKey. It should also check that a different colour, size or scale gives a different pixmap, and that the device pixel ratio survives a cache hit.